The command-line tool can evaluate cases one at a time or in batch, but it offers no way to practise. Users want to draw an exercise for a chosen item with --practice, and make it again later from the same --seed, optionally with a --level and with --answers included. They want to grade their typed answers with --grade, and see which items exist with --list-items. The --help text should document these modes. Grading must not overwrite the answers file it reads, and the existing modes must keep working as before.

Today run() handles --items-json first, then refuses an -o that names the input, then sends --batch to runBatchCommand, and otherwise runs a single case. writeBytes, which opens a CliOutput, writes, commits, and on failure cancels and reports on standard error before returning NotWritten, is a file-local helper here. The new practice code lives in its own file and needs exactly that behaviour for its JSON and text output. So I move writeBytes next to outputIsInput in the output module and declare it in that header, instead of copying it. The header then has to include climessages.h so Exit is known there.

Where each new mode goes in run() matters. Practice and list-items read no input, so they sit beside --items-json, before the outputIsInput check. That check only makes sense when something is being read. Grade does read a request file, or standard input for "-", so it has to come after the check. That way "-o answers.json" on the same file is refused before anything is truncated. All three modes go to a single runPracticeCommand entry point that switches on the mode, which keeps run() short and the locale handling in one place. The rule that the modes cannot be combined, and that --seed, --level and --answers work only with --practice, belongs to the option parser, so run() does not check it again.

The help text gets practiceHelpText() appended after the batch section, separated by a newline, before the field names. Tests should check several things. Grading with -o naming the input is refused and the input is left as it was. A fixed --seed gives the same exercise every time. --list-items works with no input given. --help contains the practice section. Existing single, batch and --items-json output is unchanged.